The lookup behind AttributeStore::getAttribute is split into a file-local helper that takes the item table, an iterator, the target and the attribute, and the public method only forwards to it. It reads awkwardly and adds indirection for no benefit. Fold it back into a single, self-contained method with identical behaviour.

Right now getAttribute calls items.find(target) and hands the iterator, the table, the target and the attribute to valueOfItem. That helper sits in an anonymous namespace. It throws ZError::unknownItem with the target string when the iterator equals items.end(), and otherwise returns value(item->second, attribute). getAttribute is its only caller here. Its comment about an element "which a lookup of target found or did not" shows the iterator-passing is contrived: the helper exists only to receive a lookup result that could be made in place. Because getAttribute is a const member, it can do the find itself and reach items directly, so there is no need to thread the table through.

I'll inline the body into getAttribute and delete the anonymous namespace. The missing-item error, the conversion of target to std::string, and the call to value stay exactly as they are. This is a pure refactor. Before removing valueOfItem I still need to check that nothing else in the file uses it. Existing tests should keep pinning down two things: an unknown target throws the unknown-item error, and a known target returns value's result for that attribute, including std::nullopt when value yields it.